Saving a file so that a crash or full disk can never leave it cut short is only done inside the correction-file writer, privately, and without forcing the new bytes to disk before they take the old file's place. Other writers need the same guarantee, so this should be a shared, tested file facility.

Today `CMapImageCorrect::WriteGcl` writes the text to `gclPath + ".tmp~"` through a `WriteAll` helper in an anonymous namespace, closes the file, and calls `ReplaceFilePath`. On failure it deletes the temporary. If the temporary cannot be opened at all, it falls back to writing over the old file in place. Nothing calls `Flush` before the swap, so after a crash the replaced file could probably still be empty or short. The logic also cannot be reused. I am moving the chunked writer out as `WriteAllBytes` and the temp-then-replace step as `WriteFileReplacing` beside `CFileObject`, adding an fsync between writing and replacing. That needs `platform/FileSystem.h` in the source file.

A plain bool result is not enough here. `WriteGcl` must still tell "no temporary could be created" apart from "write or replace failed", because only the first case allows the in-place fallback. So the function returns a three-valued `ReplaceOutcome`. The test should pin down all three cases. A normal replacement leaves the new bytes and no temporary file. A target that is a folder gives Failed, the folder stays and the temporary is removed. A temporary in a missing folder gives NoTemporary, and the target keeps its contents.